Reading a file at its very end, or beyond it, should give an empty result rather than a failure. Today nothing pins what `files.read` does there, so callers that read in chunks until nothing comes back can't be sure it ends cleanly.

The ClassFolder test writes 208 bytes to `klass` and checks `sameFile` and `list`, but it never reads near the end of that file. A reader that pulls fixed-size chunks will eventually ask for an offset equal to the file's size, and possibly beyond it. The expected answer is a present but empty result, not an absent one, so end of file stays distinct from an error. I still need to check what `files.read` returns today for an offset at or past the size. If it fails, or errors on the seek past the end, the implementation has to be changed to return an empty buffer instead.

The test should cover two cases with the same count of 9. One is an offset exactly at the end, 208. The other is an offset well past it, 300. Each should assert that the optional is engaged and empty, and stream the offset into the failure message so a failing case is clear. This fits next to the existing empty-text checks for `readText`, which already treat "nothing to read" as an engaged empty value.